When a user asks the AI about a file or folder that the local rules mark as "自己判断", the facts show that raw area label. The AI is then told "本地认为不能删", which contradicts the screen, because the decision belongs to the user. Folder sizes are also wrong: they come from the folder entry itself, not from what the scan measured. The conclusion and the size the AI sees should match what the page shows.

Today path_facts copies area.label straight into the facts. It takes sizeText from file_age for files and folders alike, and sets deletable only when the label contains "可以删". chat_system_message has two branches, deletable or "不能删". So anything in the "自己判断" area ends up as a firm "must stay", and a folder's size is the entry's own length, which says nothing about its contents. I'll add a third state, userDecides, set when the area label is "自己判断". In that case the label becomes "由你决定", and the system message gets a third instruction: explain what the thing is and what happens if it is deleted, but don't say "可以删" or "现在就删" and don't decide for the user. Reusing deletable would wrongly allow "可以删", so it needs its own flag.

For size, chat_send takes an optional sizeBytes, meaning the figure the listing scan measured, and passes it through subject_facts to the file and folder facts functions. When it is present, that measured size is used. Without it, a file falls back to its length and a folder's size stays unknown. The store test should pin down the "由你决定" label and userDecides for the file, and an empty sizeText for an unmeasured folder. It should also check that the measured 1932735283 bytes reads "1.8 GB".